Long place names and addresses in the Google place search results list are cut off badly. When a row limits the text to a number of lines, the text just stops at a fixed height. The last line can be chopped partway, and nothing shows that text is missing. The row should show at most that many whole lines, end the hidden rest in "…", and do this at whatever width the row has.

Right now setNumberOfLines caps the height of the QLabel with setMaximumHeight. It uses lines times the font's lineSpacing plus 2, or QWIDGETSIZE_MAX when lines is zero or less. That only clips the widget. The label still lays out and paints all the text, so the last visible line can be half drawn, and no ellipsis marks the cut. The label's heightForWidth and sizeHint also know nothing of the cap, so a layout can ask for more room than the label gets. The arithmetic cannot fix this alone, because eliding has to happen where the text is laid out for the current width. The platform UILabel offers setNumberOfLines and reports elidesText, so I make m_textLabel a UILabel and hand the count to it. The header's member type changes with it, while textLabel() keeps returning QLabel so callers stay the same.

A test should pin down that with a two-line limit, heightForWidth at a narrow width is at least two font heights and less than three line spacings. Wide enough, it should give the natural height. The text itself must stay whole. Drawing should differ from the unlimited clip. Rich text needs the same checks. The text-fit checker probably needs to accept the elided height so it does not report these labels as overflowing.